The density-range limits, 15 for TSPL and 30 otherwise, are redefined as separate local constants in several settings-family files, each under its own name. They should live in one place beside the density-list filler, so the families cannot drift apart.

Today this Maple family defines its own kTsplDensityTop (15) and kZplDensityTop (30) in an anonymous namespace. It calls fillDensity with one or the other depending on whether the kValPpl answer is "zpl". At least two other family files carry their own copies, kTsplDensityTop and kOtherDensityTop, with the same values. The comment on fillDensity in NamedValueFamily already describes the "0".."15" and "0".."30" lists. So the base class is the natural owner: I'll make both limits static constexpr members there and document which protocols each covers.

Here I drop the local pair and use the inherited kOtherDensityTop in place of kZplDensityTop. The values and the "zpl" check stay the same, so the density list still runs to 30 for ZPL and to 15 otherwise. I also remove the duplicates in the other family files. Any of those that don't derive from NamedValueFamily would need qualified names, which still needs a look. A test should pin the highest density item for a "zpl" answer and for a non-"zpl" answer.